When an FTP upload is cancelled or breaks, the program stops waiting for the server's clean-up after a short fixed time. A deletion the server carries out later can then remove a file the user has just sent again. Two open documents with the same file name overwrite each other on the server. The log can name the wrong document. After the last byte goes out, nothing tells the user that the server has not answered yet. I want every message and status line to match what the server actually did, or failed to do, so the user knows what to delete by hand.

Today a cancelled upload's clean-up runs for a fixed time limit, `CleanUpMs` at 800 ms, whether the server answered or not. Whatever it could not delete by then is reported as what may be left. The silence tests reflect this: after Cancel they wait only for `idle()`, then read a "may be on the server" message built from the bytes sent. The trouble is a server that answers the deletion late. When the user presses Send again, the new upload of the same name can land first and then be deleted by the old request. That is the worst outcome: the user thinks the file is there, and it is not.

I want to remove the time limit and make the clean-up wait for the server's actual answer. Only File > Exit gives the clean-up up. A Send that arrives during a deletion has to wait for it and say so on the status line, as "Sending big.srt waits for the deletion of new_big.srt". If the deletion never answers, the file is not sent again, and the user is told why: "lest it be deleted with it". I considered just lengthening the limit, but that moves the race rather than closing it.

I also want to ask the server for the size it holds, rather than guess from the bytes sent. When the server gives a size, the message becomes "on the server holds X of Y bytes". When the server gave a size and the later deletion goes unanswered, the message ends with the note that the server may still delete the file. A completed upload whose SIZE differs from the document has failed, and its part should be deleted. In the test, `server.exists` pins that down.

Three more things fail alongside. First, two documents called big.srt map to one server name. The server name should depend on the document, as in new_big-2.srt for the second. The log should then name each document under its own server name, so a's "sent as new_big.srt" line stays a's. An existing cancel-then-send test elsewhere has to follow this: its second cancel now leaves new_big-2.srt absent and new_big.srt intact. Second, a GET cancelled mid-download shares its temporary file with the next GET of the same path. Each request needs its own file, so exiting mid-list leaves no `*.mirel-part` behind. Third, after the last byte the line should read "N bytes sent, awaiting the server's answer".

In the existing `SilentAt` loop, Cancel now waits until `online.Requests()` is empty rather than for `idle()`. Outside Exit, it also waits up to 8 s for the left-over message, since that message now comes only after the server answers. The regex gains the "holds" alternative and the unanswered suffix. The check that the part is smaller than the whole runs over both capture pairs, 3/4 and 5/6.

For the new cases I'll build one table driven by `FtpServer::SilentAt` modes such as "never,late=3", "dele", "size+100" and "dele,cut=32768", with small helpers for the repeated sequences. The edge case that needs care is Exit while its Yes/No question is open and the upload ends or breaks underneath it. Answering Yes must still show "Sending big.srt: done." in one run. In the cut run, it must show the broke-off message and then "holds 32,768 of … bytes" with the unanswered note, and it must end exactly once.